When a device's UDP socket fails and its reader thread ends on its own, the daemon does not reliably notice. It may keep treating the receiver as running, or pick up the failure only when a later cycle happens to check. The receiver should be restarted promptly, following the existing retry pacing. The daemon's worker should also be able to sleep only as long as the next retry allows, not poll on a fixed guess.

Today `UdpReceiver::Running()` simply forwards to `m_reader.Running()`. `KeepRunning` uses the same check. When `read_loop` leaves because the socket failed, nobody is told. The owner's worker learns of it only on a later pass, and only if the reader thread no longer counts as running by then. Whether `ReaderThread::Running()` goes false as soon as the body returns, or only after a join, still needs a look. I won't rely on it, so I'll track the loop's exit myself with an atomic `m_ended`. It is cleared in `Start`, set at the end of `read_loop`, and `Running()` also checks it.

Polling faster in the daemon would also work, but it wastes wakeups. I'd rather give the receiver an optional callback, run on the reader thread after `m_ended` is set. That ordering matters: the woken worker must already see the receiver as not running, or `KeepRunning` returns early. The callback must not fire when the loop ended because of our own `Stop`, so I check `m_reader.Stopping()` first. It runs on the reader thread, so the daemon's callback should only wake the worker (`Wake_Worker`). The owner also needs to know how long to sleep. `Retry_Wait_Ms` returns -1 while running, 0 when a try is due, and otherwise the time left until `m_next_try_ms`. The daemon exposes this through `Idle_Wait_Ms`.

I also need to check that `Start` on a reader whose body has returned but which was never joined behaves correctly. Tests should pin down four things. A socket failure makes `Running()` false and fires the callback once. `Stop` never fires it. `Retry_Wait_Ms` gives each of its three answers. The daemon restarts the receiver without waiting for an unrelated wakeup.